Closing a document reads its file from disk and parses it again, even when no other open document shares a program with it. For a large file, say 100 MB, this is a needless reparse just as the document closes. Closing such a lone document should not reread it.

Today, ProgramHost::DocumentClosed erases the disk entries for the key and its aliases, then calls Changed(key) and GiveAgain(key). Any program whose given files include the closed document is still in m_programs at that point, so giving again probably reads the now-closed file from disk into that program. The program is then likely dropped later, when main files are looked for, which means the read was wasted. My fix is to remove, before Changed and GiveAgain run, every program in m_programs whose given set contains the key and none of whose files is still open. I check openness by looking up OpenKeyOf(file) in m_open. Programs shared with another open document stay, since that document still needs the closed file, now taken from disk.

A test should install a disk reader that counts reads of the main file. It should open a single document, confirm FilesOf returns just that file, close it, and expect zero reads. The existing include test, where a document shares its program with its main file, must still pass.